The carver gets two glued-header cases wrong. A private header such as "X-Envelope-From" glued behind base64 letters ("GRYEaGX-Envelope-From: …") is not split at the "X". A prose line that happens to begin "From " with a header glued onto its end is taken for an mbox separator, not a glued field. Both should resolve to the glued field, so recovered messages start where they really do.

In GluedFieldStart, a candidate name that starts inside the line's own name is skipped when the bytes before it form a word of a name. The only escape is a known field name that IsLongName accepts, behind a word with no hyphen. So "GRYEaGX-Envelope-From" keeps going past the "X-" at offset 6, because the candidate is a private name, not a known one. I plan to widen the escape rather than add a new rule. Known names still need IsLongName, and unknown names qualify if IsPrivateFieldName accepts them. The no-hyphen condition on the preceding word stays, so "X-MS-ExchTo"-style names that really contain their prefix are still left alone. I'll update the comment to say "long or private name".

In FindBlockStart, IsMboxSeparator(line) is checked before the glued context, so "From window the other morning Return-Path: …" becomes a separator. I'll require !gluedLine there, since a line with a field glued to it cannot carry a separator's date. For tests, I'll add a glued row expecting offset 6 for the base64 case. I'll also add a split row in which the prose "From " line with the glued Return-Path resolves with Context::Glued, not as a mailbox start.